Undo and redo lose the per-character timing and the ruby readings of kanji. Say a lyrics file carries character-level time tags and ruby lines. If the user edits something and then undoes it, the snapshot holds only each line's text, time and state, plus the header and info fields. The unit times and the ruby table are not brought back, and a step that only changes them does not count as a change at all. Undo should restore both exactly as they were. A round trip through undo and redo should leave the document identical to before.

The undo history compares and restores documents through DocumentContent. Today SameLine checks only lyricText, timeText and stateIndex. ContentOf captures title, artist, header and info lines, loadedFromFile and the mark offset. restore applies the same fields back. Lines now carry units, and the Document now holds a ruby table, so neither field survives a snapshot. I add units to SameLine and ruby to ContentOf and SameContent. Then an edit that touches only those fields counts as a change, and a restore applies them.

In restore, order matters. LyricList::setLyricText now runs KeepUnchangedUnits and resets the first unit's start from the time text. setTimeText moves the units along with the time. If I restored units before text or time, those setters would reshape the units I had just put back. So setUnits comes after the text, time and state setters, guarded by a units comparison like the others, and I leave a comment to say why. It is tempting to set units first, or to skip the guard and always set them, but units set first get overwritten. Ruby is document-wide, so it sits beside setMarkOffset and goes through setRuby.

setUnits reports a TimeText change, so views refresh as they do for a time edit. The tests need extending. The state dump used for undo checks should print each unit's text and start, the line end, and the ruby size. The fixtures should give one line units and set a ruby entry, so an undo/redo cycle shows that units and ruby are restored exactly. That includes the case where an undone text edit had earlier rewritten the units. The round-trip comparison should also check units and ruby.